This test file defines its own do-nothing joypad input, `NoButtons`, where nothing is ever pressed. Now that more test files need the same fake, it should be defined once in the shared test support and used from there. That way the copies cannot drift apart.

This test file has its own `NoButtons` struct implementing io::Input. update_events always returns nullopt, both gamepad registers read 0x0F (nothing pressed), and save_state returns false. The gamepad work going on around it, with buttons bound from the settings file, probably means other tests want the same inert input. Keeping a private copy in each test file invites them to drift, for example if io::Input gains a method.

I move the struct into support/no_buttons.hpp under the test_support namespace, next to the other fakes such as TestSerial and TestAudio. Here I include that header and add `using test_support::NoButtons;`, so the existing uses of `NoButtons` in this file stay as they are. The shared version must keep the exact behaviour: 0x0F on both registers, no events, save_state false. Otherwise these tests would change meaning. No new test is needed; the existing tests that use it should pass unchanged.